The main "Edit" window has no quick-help panel. The Options window's quick-help setting has nothing in the window to act on, and the panel's own minimize request has nowhere to go. The window should own the quick-help panel and expose it, so that start-up code can configure and wire it.

The Edit window header forward-declares and holds pointers to its other parts: the control panel, drop panels, finder frame, focus holder and drag-drop helper. Each has an accessor where outside code needs one, such as finder() and focusHolder(). There is no slot for a quick-help panel. The start-up code is gaining an options and tray wiring step that has to reach that panel. It connects the panel's minimizeRequested signal so the window holds focus and minimizes. It also calls setColoured according to the coloured-columns setting. So the window needs a member and an accessor.

I'll follow the FinderFrame pattern. That means a forward declaration, a nullptr-initialised pointer created in the constructor with the window as parent (next to the control panel), and a reference accessor. The accessor is const-qualified yet returns a non-const reference, which matches how it will be used. Because the panel is built in the constructor, the accessor can always be dereferenced afterwards. A test should check that quickHelp() is a child of the window and that a minimize request leaves the window minimized.